In the Application constructor, the assignments of locationsFile_ and sessionFile_ are wrapped in an awkward way, with the ternary split and its second branch aligned deep under the first. I want them laid out the way the project's formatter would lay them out, so style checks pass and later changes to these lines stay readable.

Right now the constructor picks the path for locationsFile_ and sessionFile_ with a ternary. If the matching AppSettings field is empty, it joins the resolved config dir with "locations.lst" or "currentsession.ini". Otherwise it uses the value the caller gave. The logic is fine. Only the wrapping is off: the colon branch sits on its own line, padded to line up under the question mark. That probably differs from what the formatter now produces, so running it would churn these lines.

I'm going to break after the assignment operator and keep the whole ternary on one indented continuation line. That's the shape the formatter prefers when the expression fits. I'm not adding braces or an if/else, because that would change structure for a purely cosmetic issue. Behaviour stays the same, so there's nothing new for a test to check. Existing tests covering default and overridden file paths should still pass.